The sample list footer adds up purchase and sale prices as raw numbers, whatever currency each row is in, so a total can silently mix 人民币 with foreign amounts. Totals should come out in 人民币, converting other currencies at their rates. The footer label should name the currency, so users know what the figure means.

Right now the grouped sums in SampleListQuery::build are plain sum(F_CGprice), sum(F_XSprice1) and sum(F_XSprice2) over GoodMain, and the currency columns such as F_CGtype are ignored. A row priced in another currency inflates the total. I plan to sum each price column converted to the home currency, joining a rates table per price column and using its paired currency column. Rows with no usable rate get counted in a separate F_norate column rather than dropped without trace. The footer label becomes "合计(人民币)". Conversion has to happen in SQL, because the footer reads these aggregate queries.

This breaks the tests that insert prices without a currency. A row whose currency is empty probably has no rate, so it would be left out of the sum. In this footer test I insert F_CGtype '人民币' with each price, so 1.5 + 2.25 still shows "3.75". The F_goodCode footer must read "合计(人民币)". F_amount stays "4" and F_XSprice1 stays "0.00". The other fixtures that insert prices need the same currency column. Mixed-currency and no-rate behaviour probably belongs in its own test.